When the leftover-autosave alert ("Recover", "Discard", "Decide later") is dismissed with Escape or the window's close button, it should mean "Decide later", not a destructive choice. Today an alert without a Cancel button has no way to say which button dismissal answers, so callers need to name one.

Today an AlertRequest carries a style, title, message, buttons and an optional window, and the Qt runner decides what Escape presses on its own: Cancel when there is one, else the only button. An alert like the autosave recovery one has three buttons and no Cancel, so Escape and closing the box have no caller-chosen meaning. I would rather not rename buttons to "Cancel" or reorder them to fake it, because the first button is the default and that must stay "Recover". Instead I give AlertRequest an escapeButton index defaulting to -1, where -1 keeps the old rule. Alerts::show gains a matching trailing parameter with the same default, so existing callers are unaffected.

The Qt runner honours the index only when it is non-negative and below the button count. An out-of-range value falls back to the old rule. Aggregate initialisation in show must pass the new field in order. Tests should check that both Escape and close answer index 2 for the recovery alert. They should also check that the autosave controller records escapeButton 2.